The data grid has three faults. Typing a whole number that does not fit a long column, such as 2147483648 or twenty nines, is not refused; it probably ends up stored as some other number. Reloading rows shows what the recordset read earlier, not what is stored now, and saving a row that another user changed in the meantime writes over their change without a word. Undoing a new, never-saved row counts as a deletion. A screen that refuses deletions, such as the users screen for one's own name, can then leave the row stuck.

Three fixes touch the grid core, and I want the grid core tests to fix each behaviour in place. First, numbers. A long field is 32-bit. The grid's cell conversion and the recordset's setValue probably narrow wider values without complaint, so "2147483648" or "99999999999999999999" lands as a wrapped or clamped number. The test also checks that the stored value is never the minimum qint64, which is a likely result of a bad conversion. The rule I want is simple: a value is stored exactly as it reads, or it is refused in the cell with the column's usual message, "\"…\" is not a valid value for the column \"Number\".", and the editor keeps the typed text.

The edges matter. 2147483647 and -2147483648 must pass, and one beyond either end must fail. "1e3" still stores 1000 and "12abc" still stores 12, because the current lenient parsing stays and only range is new. Since a screen can write through the recordset directly, setValue itself should throw DbError for 1e20, for 2^40 and for the string "-3000000000". Then the guard does not depend on the grid alone.

Second, stale rows. Populate and PopulateRow read through the recordset's cached values, so an UPDATE from another connection stays invisible. The fix is to resync the recordset when the whole grid is populated and resync the current record in PopulateRow. Refresh of the current row should go the same way. Overwriting is the harder part. When a row that changed after it was shown is saved, the update must detect the change and refuse. The user gets one fixed message: "Another user has changed this row since it was shown here. Your changes were not saved; the row now shows what is stored." The row then reloads and is no longer modified. Leaving the row by mouse reports this through the prompt. A screen's own Commit receives it as a DbError carrying the same description, so the screen's handling decides. After that, the row shows the stored values, the next Commit succeeds, and a later edit saves normally without losing the other user's Amount. The test opens a second connection to the same file and closes and removes it afterwards so the fixture stays clean.

Third, the undo of a new row. Today, Escape, a Cancel answer from BeforeUpdate, and an undo from BeforeColUpdate all call removeRow, which raises BeforeDelete. A new row has no record, so there is nothing to delete and nothing to ask. I'll give removeRow a flag that skips the question and make it report whether the row went, so the callers in CommitCell and commitRow can stop if it did not. The existing Escape test's expected log loses "BeforeDelete" and keeps "AfterDelete" and "KeyDown 0".

In commitRow, the non-new Cancel branch rebuilds the cell texts by hand from the recordset. Now that reloading resyncs, that code is probably better replaced by the shared row reload, so all reloads behave alike.

The new-row test sets a BeforeDelete that always cancels and counts its calls. It covers all three undo paths, each followed by a check that the grid still saves an existing row, since a leftover record-less row would break that. It then checks that an explicit Delete of a new row still asks and, when refused, leaves the row, its modified state and its "Refused" text in place. The users screen gets its own test for Escape on a duplicate of one's own name and for closing the window cleanly.